The engine's option handling needs more of the media libraries than the dynamic loader resolves today. It must be able to pass generic and private options to codecs and muxers, check pixel and sample format names, parse video sizes and frame rates, find encoders by name, and set up bitstream filter chains. The loader's function table does not yet cover enough of libavcodec, libavformat and libavutil for this, so those paths cannot call into the libraries. The loader should resolve everything the option layer and its tests rely on.

This file keeps one macro-generated list that pairs each library with the entry points the loader resolves at runtime. For libavcodec it has packet allocation, free and unref, and for libavformat it goes as far as writing the trailer and av_dump_format. For libavutil it has logging, the pixel format name lookup, av_gettime and av_parse_time. It has nothing for walking codecs or muxers, nothing for the AVOption API, and nothing for bitstream filters. The new engine class calls through FF.* for its option handling: generic options, private codec and format options, FindCodecByName and the format setters. The calls these need are simply not in the table.

The fix follows the pattern the file already uses. Each function goes into the F(library, name) list under the library that exports it. For libavcodec that means codec iteration and the encoder check, plus the bsf lookup, alloc and free. For libavformat it means muxer iteration. For libavutil it means video size and rate parsing, pixel and sample format lookup and string helpers, the pixel format descriptor, and the av_opt find, set and get calls along with av_opt_set_defaults2. Because the macro has to see the prototypes, the headers must be included as well: bsf.h, pixdesc.h and samplefmt.h. I could resolve these one by one with separate lookups in the engine, but the table is already the single place where symbols are declared and loaded, so it should stay that way.

There are edge cases. av_opt_set_defaults2 was deprecated and has been dropped from newer libavutil releases. I need to check how the loader handles a symbol that is missing: whether it fails the whole library or leaves a null pointer. Callers probably have to guard against a null pointer, the way SetVerbose already checks FF.av_log_set_level. The bsf header and av_codec_iterate also require a reasonably recent libavcodec, so the minimum supported version needs a look.

The tests should run against the libraries that are really loaded. They should check that every new entry resolves, and that setting and reading back an integer option works through the engine's codec and format contexts, using helpers like CodecInt and FormatInt. They should also check that an unknown pixel or sample format name is rejected.